Each reverb instance embeds megabytes of fixed-size delay lines. Memory is handed back to the system only while its slot shows another effect type, through a release path that is fragile across threads. The lines should be sized for the sample rate instead. An owner should be able to put every reverb core's lines into memory it provides, or just learn how much memory they need.

Today the ReverbCore interface has ReleaseMemory, which each core forwards to its delay lines and which ultimately gives pages back through FixedDelayLine::ReleaseMemory. It runs on another thread, may overlap setters and Reset, and so can only touch memory and never bookkeeping. That is awkward. It also leaves every instance with full-size embedded arrays even when the rate needs far less. FixedDelayLine is becoming a line that owns a heap buffer sized by SetReach and can be moved into memory an external LinePlacer hands out via Place. The abstract core interface should follow: ReleaseMemory becomes PlaceLines(LinePlacer&), with the include for the placer.

Hall, Plate and Room each implement it by calling Place on every line in turn. Reverb::PlaceLines places the pre-delay and then each core, replacing HoldsLineMemory/ReleaseLineMemory on EffectBase. Because placing loses what the line held, the contract stays "Reset before the core runs again". Callers of the old release path (the slot's hidden-memory logic) probably still need a look. A test should pin down that a counting placer's total matches the sum of the lines' cycles at the prepared rate. It should also check that a core placed into provided memory and then reset processes exactly as before.